The warning shown when a folder is, holds or lies in the unpacking Temp folder is written twice: once in the conversion card and once in the import card. The two copies differ. The conversion card shows a cleaned path. The import card shows the resolved folder and its text cannot be translated. Both cards should give one translatable message that names the temp folder the same way.

Today `ZConversionCard::apartFromTemp` does the check itself. If `m_tempDir` is empty, or `foldersOverlap` finds no overlap with the field's text, it lets the field pass. Otherwise it calls `refuse` with a `tr()` message that shows `QDir::cleanPath(m_tempDir)`. `ZImportCard::tempDirIsApart` builds nearly the same sentence in a `QStringLiteral`, so it is not translatable, and it shows `realFolder(m_tempDir)` instead. The same rule therefore gives two messages, and they can name the temp folder differently, probably whenever the real folder differs from the cleaned path.

I will put the check and the wording in one static function on `ZImageImportDefWidget`, which already owns `tempDir()` and is shared by both cards. The function returns empty text when the folders lie apart or the temp folder is empty. Each card keeps only its own way of refusing: `apartFromTemp` passes the text to `refuse`, and the import card's lambda just returns it. Because the new function checks for an empty temp folder, the import card now also lets fields pass in that case. A test should pin down three cases: an empty temp folder gives empty text, separate folders give empty text, and equal or nested folders give text that names the folder and the temp folder's `realFolder` path.